Two menu and dialog tests are weak. The font-choice test is meant to check that a font with no face name is still judged by `font_is_choice`. Today it builds that font by setting an empty face name, which the toolkit may refuse, leaving an invalid font and quietly testing the wrong case. Separately, nothing checks that OK is each dialog's default button, so Return and the keypad's Enter pressing OK from anywhere in a dialog is unguarded.

In `OnlyAFontWithAFaceAndAKeptSizeIsAChoice`, the faceless row calls `font.SetFaceName("")` on a font built with `wxFontInfo(10)`. The toolkit's own SetFaceName refuses an empty name and leaves the font invalid. An invalid font is the case covered by the separate `wxFont()` check, so the faceless row may never have tested a valid font with no family. I will go through the native font info instead: copy `GetNativeFontInfo()`, set an empty `wxString` face on the copy, and apply it with `SetNativeFontInfo`. That needs `wx/fontutil.h`. I will also assert `font.IsOk()` before comparing, so a row that quietly becomes invalid fails loudly rather than passing on the invalid-font path. A comment will say why the direct setter is not used, so nobody "simplifies" it back.

In `DialogsAreBuiltHiddenWithTheirButtons` the test already finds the `wxID_OK` window and checks its label. I will add a check that this same window is the dialog's `GetDefaultItem()`, so Return and keypad Enter press OK wherever focus sits. Each dialog case in the table has to pass this. If some builder does not yet make OK the default, that builder needs fixing too, and I still need to check whether any does.